On the run screen, a route's next two flags can vanish from the map and never return. If every annotation is taken off the map while the route stays the same, the markers class thinks nothing has changed, so the flags and distance stay gone. Also, every small runner move rebuilds both flags from scratch. Flags should move while they stand for the same point, and reappear on the next drawing once they are off the map. The route's lines and flags should be hideable separately, and a flag's title should match the number of points already passed.

At present `showRoute` returns at once whenever the incoming route equals `m_shownRoute`. Otherwise it calls `removeRoute`, which takes the lines, both flags and the distance label off the map. It then rebuilds everything: one or two polylines, a fresh `MapAnnotation` for each flag through `routeMarker`, and the distance. The equality check is the trouble. If something else clears the map's annotations, for instance a call like `removeAllAnnotations`, the route value is unchanged, so the next call returns early and the flags never come back. The reverse problem also exists: when the route does change, even if only the runner moved a little, both flags are thrown away and made again with their pictures rebuilt.

I want to keep the early return but make it honest. A repeat of the same route may be skipped only in three cases: nothing is drawn, flags are not meant to be shown, or the flags are really still on the map. I'll check the last case with the existing `isShown` helper, looking at the next flag and, when the route has at least two points, the after-next flag too. The "drawn" test is the old bail-out condition: a route exists, has points, and has a total of at least one.

For the flags themselves, each one needs to remember which point it was made for. The picture is baked into the annotation's user data, and `viewForAnnotation` reads that data back. A flag may only be moved by `setCoordinate` if it is still shown and its point number is unchanged. Otherwise it is taken off and made anew with the right image. So I'll pair each marker with its number and give placement a single entry point that either moves the flag or replaces it. When only one point remains, the after-next flag must be removed and cleared. The distance label stays simple: remove it and draw it again each time.

The model's route now says separately whether lines and flags are shown. I'll split the old removal into one part for the route lines and one for the flags plus distance. Lines are always cleared and then drawn again only when lines are shown. If flags are not shown, the flags and distance come off and the lines stay. Numbering follows the count of points passed: `index` is the next flag's number and `index + 1` is the after-next flag's. The test expectations have to change to match that.

The header needs a small struct for a flag with its number, the renamed helpers, and an `afterNextPoint()` accessor for tests. `nextPoint()` must read through the new member. The class comment should mention the route's next two flags with their lines, and the `showRoute` comment should describe the move-or-remake rule.

Tests should pin down several things. Moving the runner keeps the same next-flag object. After the map drops all annotations, the same route brings back a new next flag and three annotations. Turning flags off empties the annotations but keeps two overlays, and turning lines off empties the overlays. Passing a point gives a new next-flag object titled for the new count. The existing route test should also check the after-next title, and check that it is null once only the last point remains.